The save-problems list and the MIDI import report's change list are flat lists of rows with columns, yet each is built as a tree view. Each constructor repeats the same hand setup: no root decoration, uniform row heights, extended row selection and a stretched last column. I want both shown as plain tables, built in one shared place so they look and behave alike. Everything users rely on must keep working: cell text, right-click on a row, copying the selected rows or all of them, and the import list's default order by part then position.

Today both windows create a QTreeView and configure it by hand. The tests reach these views by type. Cell and the row-menu test call findChild<QTreeView *> with the object name "problemList". The At and SelectRow helpers take a QTreeView. The import test stores report->list(), which returns a QTreeView. Once the windows hold a QTableView made by a shared factory that takes the object name, a findChild for QTreeView finds nothing, because a table view is not a tree view. Cell would then quietly return an empty string, and the row-menu test would dereference a null pointer. So every typed lookup and helper signature in this test file has to change to QTableView, and the include has to follow.

I'm keeping the object names "problemList" and "importChanges". The factory receives them, so existing lookups by name still work and only the type changes. One real API difference is that a table has no header() in the tree sense. The import window's "no sort until the user sorts" setup therefore has to go through horizontalHeader(). The test's check on the default order by part, then position, is what guards that. I expect the factory to carry the selection and stretch settings the constructors used to set, but I still need to look at it to confirm extended row selection survives. The copy test relies on that.

The existing tests already pin down the important behaviour, so I'm retargeting them rather than adding new ones. They check that cell text reads back per row and column, and that visualRect on row 1 plus customContextMenuRequested opens the menu for that row. They check that copying the selected rows gives a header line plus the chosen row. After clearSelection, copying gives three lines. They also check that a large import lists more than 100 rows in part-then-position order until the user sorts. If the factory dropped row selection or the sort-indicator reset, these tests would fail.